When the front end runs the console tool to copy several files, it has no way to learn how far each transfer has got. The tool writes only its usual console output, so the front end cannot show per-file progress. The dialect program is gaining progress reports on standard error when the environment asks for them. The console tool should do the same for its uploads and downloads, over both serial and TCP. When the environment does not ask, its output must stay exactly as it is today.

Today every upload and download loop in CToolJob, serial and TCP alike, hands m_operator, the CConsoleOperator, straight to the link as its observer. Nothing between the link and the console knows which file of m_files is moving, so there is no place to report per-file progress. The dialect program solves this by wrapping its hidden operator in a CProgressReporter built with the list size and ProgressReportsAsked(), and calling FileAt(k) before each file. I want the tool to behave the same way so the front end sees one format from both programs.

The list of files is only known once parsing is done, and CToolJob owns m_operator as a plain member. So I keep a std::optional<CProgressReporter> and create it lazily on the first transfer, wrapping m_operator with m_files.size(). A small TransferObserver(k) then sets the current file and returns the reporter as a COperationObserver. Each of the four loops calls it in place of passing m_operator. That keeps the reporter alive across the list, and the loops barely change. Constructing it once per file would lose the run-wide count. The reporter should pass everything through to the console operator when reports are not asked, so plain output stays identical. That is probably how CProgressReporter already behaves, but I still need to confirm it. The header needs <optional>, <cstddef> and the progress_reporter include. DownloadLinkFor may return null for a name that is too long. FileAt(k) is still called for that file, so I need to check what the reporter does when no bytes or end follow.

An end-to-end test should run /up with CABRIX_PROGRESS=1. It should check that standard output matches the unasked run and that stderr starts with "cabrix-progress: start 1 1 20000". The bytes lines in between must never go down, the last one must report 20000, and the run must finish with "cabrix-progress: end 1 ok".